Brace placement and wrapping are inconsistent across the sources and tests. Class and function bodies already open their braces on their own line, but loops, ifs, elses and switches in the same files keep the brace on the statement line. Switch cases are squeezed onto single lines. Trailing member comments sit at different columns, and some calls and signatures are wrapped well short of the width others use. I want the code in one consistent style, so running the project's formatter leaves it unchanged and reviews stop carrying whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes two brace styles. In the render-buffer test fixture, `ExpectErrors` opens its loop with the brace on the `for` line. The table-driven loops in `SizeTableAndItsRefusals` do the same, as do their `if (c.status == 0) { ... } else { ... }` branches and the release loop in `CreationRetriesOnceInTheManagedPool`. Yet the `TEST_F` bodies and the fixture methods put the opening brace on its own line. The render types source has the same split: `RACalculateVertexSize` and `RACalculateFaceSize` use same-line braces and pack each switch case into one line such as `case RA_FVF_XYZ_TEX1: stride = 20; break;`.

The cause is probably edits made by hand, or by a formatter with different settings, at different times. Nothing is wrong functionally. The cost is that every later change picks up incidental reformatting, and a formatter check cannot be enforced while the tree disagrees with it. So I'll normalise to one rule: braces for control statements on their own line, matching the class and function definitions, and one statement per line inside switch cases.

Wrapping also needs to follow the formatter's column limit, not ad-hoc breaks. In the test, the two-message `ExpectErrors` call in `CreationRetriesOnceInTheManagedPool` gets rebroken so both literals sit together on the continuation line. The four-message call in `FailuresLeaveTheBufferNullAndLogBothRecords` packs the first two messages onto the opening line. Elsewhere the `ByteReader` constructor collapses to one line, the `ReadSkinFile` header condition joins into one line, and the two `AddFile` declarations each fit on a single line. Trailing member comments in `CModel`, `CCollisionFaces`, `CTransformList` and `ObjectTrajectory` are realigned to one space past the longest declaration in their block. In `WriterOptions`, the comment after `solid` shifts one column to line up with its neighbours.

I'd rather apply the formatter across the tree than fix only the test file. Fixing just the test would leave the source it exercises in the other style, and the next formatter run would churn it anyway. Applying the style tree-wide in one pass keeps later changes clean. I'm not touching logic, identifiers, string literals or comment wording.

The edge cases are the places where formatting could change meaning, and they need a careful read. The error strings passed to `ExpectErrors` must stay byte-identical and in the same order, because the fixture compares each line against "***ERROR!!! " plus the message and checks the source location line after it. Rewrapping an initializer list must not split or merge a literal. Likewise, the messages logged by `LogRenderTypesError` in the source must not change. The fixture compares a location prefix that starts with "[ src\ClassRender\RenderTypes.cpp ". That location probably includes `__LINE__`. If so, lines shifting in the source file is fine as long as the check only tests the prefix, and that still needs a look. In switches, breaking cases onto separate lines must keep every `break` so nothing falls through. The `default` branches must still log and return 1.

For tests, nothing new is needed. The existing suite has to pass unmodified in meaning: the vertex and face size tables, the managed-pool retry, the release counts, and the failure logs. It pins down that the restyle kept behaviour intact. Beyond that, running the formatter over the tree again should produce no further changes, and that is the check that the style is now consistent.